A teacher who wants a class report has no way to get it from the program without launching the whole game window. The program should accept a class-report request on its command line, produce the report and exit with a status code, never opening the game.

Right now runProgram applies the window scale with applyWindowScale, returning 2 if that fails, and then always builds a QApplication and goes on into the game. No path exits early for a non-game task, so any reporting a teacher needs has to go through the interactive program. I want the command line checked right after the scale step and before QApplication is constructed. That way a report run never starts the GUI, the sound output, or the log-size handling further down.

I'll keep the report logic in the classview code and have it return an optional exit code. An empty value means "not a report request, carry on with the game." A value means the report ran, and runProgram returns that code directly. This keeps the entry point to a single line and means runProgram doesn't need to know anything about report arguments. It also receives the program name, probably so it can be used in messages or for per-game handling. Tests should check that ordinary arguments return nothing and fall through to the game, and that a report request returns its code without creating any Qt application. The runClassReportCommand function itself lives in another file and still has to be written.